The gump framework reaches the application and the view through many separate narrow services: a factory, a session, an input target cursor, mouse cursor, screen and sequence effects. Each one needs its own install at start-up and in tests, which is easy to get wrong. The gumps should instead ask one service per layer, installed once.

Right now InstallApp installs GumpFactory and GumpSession from ApplicationGumpFactory and ApplicationGumpSession. It also installs an InputTargetCursor. That cursor is a static AppInputTargets, a small class in this header that forwards IsTargeting, SetTargetCursor and EndTarget to CApp and stores targetCallback. The view side likewise installs SequenceEffects, MouseCursorService and GumpScreen one by one. Tests such as StatusDialogTest and the sample-install cursor test have to repeat some of these installs, so each new hook means updating several places.

My plan is to fold the application-facing hooks into a single GumpsToApp service, installed from ApplicationForGumps. The view-facing hooks go into GumpsToView, installed from ViewForGumps. The input-target behaviour moves into the app's gump implementation, probably in app/ClientServices.h, so AppInputTargets and its install go away. I also need to fix the header comment on the start-up order and update the includes and test installs. A test should check that targeting from an input field still sets and then clears targetCallback, and that the dialogs and the cursor art load with only the combined services installed.